When unnamed files are refused, a temporary file is first created under a random name. If the process is killed before that file is renamed to its proven name, the empty file never proves itself and stays in the folder for good. Such leftovers should be recognisable as ours and swept like any other, so nothing leaks.

In the named fallback, WriteTempAt now picks the first name from random::Hex, opens it with O_EXCL, takes the file's identity and renames it to ProvenTempName before writing anything. The header comment admits a kill in that window leaves an empty file under a random name that nothing can tie back to us, so it is kept forever. The cause is that a random name carries no proof. My fix is to derive the first name from something the file itself records: the second it is made plus a try number, hashed the same way ProvenTempName hashes its key. A sweeper can then read the file's birth time (or ctime when there is none), require it to be regular and empty, and check the nearby seconds within a small clock slack and a bounded number of tries.

I factor the shared hashing into one helper so both name kinds use the same tag and digit count. O_EXCL collisions within a second move to the next try. The header comment must be rewritten to match. Tests should pin down three things: an empty file under such a name is recognised, the same name with content is not, and a name from a second outside the slack is not.